Loading many XML files through one document is slower and allocates more than it should. Source normalization (BOM handling, UTF-16 conversion, line breaks made CR LF, Windows-1252 bytes turned into UTF-8) looks at every byte by itself and builds a fresh string for each file. Entity decoding also grows its output one piece at a time. The parser needs a way to normalize into a string it already owns, reusing that string's capacity, and a way to decode entities straight into storage it provides. Both must give exactly the same results as today.

Today NormalizeXmlSource strips a UTF-8 BOM or converts UTF-16 with a BOM. It then walks the data one byte at a time. ASCII passes through, CR LF stays, and a lone CR or LF becomes CR LF. A non-ASCII byte goes through DecodeUtf8, and if that fails it becomes Win1252ToCodePoint plus AppendUtf8. Output goes through std::string appends into a new string reserved at size plus a sixteenth, and that string is returned. The document now wants to keep its buffers between loads, so a fresh string per call works against that. The per-byte loop is also the hot path for plain markup.

I'll add a variant that writes into a caller's string, replacing its content, and keep NormalizeXmlSource as a thin wrapper around it. For speed, on little-endian targets I copy eight bytes to the output before looking at them. I mark any byte that has its high bit set or equals CR or LF, using the usual zero-byte trick. That trick is only exact for the lowest flagged byte, but countr_zero/8 only needs that one. If nothing is flagged, all eight bytes are already in place. Otherwise I advance to the first flagged byte and handle it alone. On big-endian targets the word step is skipped and the byte path does everything. Scanning with memchr, as FindByte in the parser does, fits poorly because there are three conditions at once.

Writing before checking means the loop must not check sizes on every store. So I write through a raw pointer and ensure, once per step, that at least kStep (16) bytes are free ahead of it. One step writes at most an 8-byte word after a partial advance of under 8, then at most 4 more bytes. That covers a CR LF pair, a UTF-8 sequence of up to four bytes, or a four-byte memcpy from the Windows-1252 table. The table entry's real size decides how far the pointer moves. The initial size is n + n/8 + 2*kStep, and growth doubles. Finish trims to what was written.

For non-ASCII I avoid decoding the code point. A length check has to apply exactly the rules DecodeUtf8 uses: reject C0/C1 and everything from F5 up, E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, F4 followed by 90 or more, and any truncated sequence at the end. If these rules differ from DecodeUtf8 by even one case, output changes silently. The 128 Windows-1252 mappings are computed once into a static table. The UTF-16 path still converts into a temporary first, which is acceptable.

Entity decoding gets a form that writes into a char buffer. It relies on decoding never making text longer. An unknown or cut-off entity keeps its one '&'. Named entities are longer than their replacements. A numeric reference needs at least as many characters as the UTF-8 bytes it produces. DecodeOne then encodes UTF-8 inline instead of calling AppendUtf8. AppendDecodedXmlEntities resizes to old plus text size, decodes, and shrinks back. DecodeXmlEntities no longer needs its reserve. The header has to declare both new functions.

Tests should compare the new normalization against the old behaviour. Cases to cover: CR LF split across an eight-byte boundary, CR as the last byte, lone CR and lone LF, inputs whose length is not a multiple of eight, and each invalid UTF-8 edge (overlongs, surrogates, above U+10FFFF, truncated). Add a run of Windows-1252 bytes long enough to force buffer growth, and an output string that held longer content before. For entities: appending to a non-empty string, the longest numeric references, unknown and unterminated entities, and "&amp;lt;" staying "&lt;".